The `kolibra convert` subcommand returns bare numbers as exit codes: 0, 1 for a refused or failed conversion, and 2 for a bad command line. The main driver has its own named exit codes. Both should draw on one shared set of exit-code values, so the meanings stay consistent and scripts can depend on them.

Today RunConvertCommand uses magic numbers. Usage writes the problem and kUsage to err and returns 2. Help returns 0. A refused conversion returns 1. After the lines are written with CRLF and flushed, it returns 0 if the stream is good and 1 if not. The driver header has an ExitCode enum with kExitOk = 0, kExitStartupFailed = 1, kExitUsage = 2 and kExitAnotherCopy = 3. The convert code cannot use that enum without depending on the driver. So I am moving the enum into a conversion-level header, conversion/exit_codes.h, and having the driver header include it.

Reusing kExitStartupFailed for a conversion failure would be misleading. I am adding a separate name, kExitConversionFailed. It probably keeps the value 1 so that current callers see the same codes. I need to check that this value does not clash with the others in the enum. Help maps to kExitOk and bad arguments map to kExitUsage. A failed flush at the end maps to the conversion-failure code. Other users of the moved enum need a look to confirm they still find it through the driver header. Tests should pin the numeric values for help, usage errors and refusal.